Compression jobs currently run their workers at normal priority, so a large archive can take every core and compete for disk with the server the machine is there to serve. The compression workers should step aside for everything else on the machine by default, in CPU scheduling, niceness and I/O. The thread that calls the compressor, which in a tool may be a window's thread, must keep its own priority. Callers need a way to turn this off, for example for measurements. A test should show that only the workers change priority.

Today compressFile takes a thread count and builds a Pool whose workers go straight into work() at whatever priority the calling thread had. Nothing lowers them. Lowering the priority of the whole process, or of the caller, is wrong here. In a tool the caller is a window's thread, and the Compressor's own thread does the reading and writing. So each worker has to lower its own priority, from inside its own thread, through a platform helper (platform::enterBackgroundPriority in platform/priority.h). There is a race: the first blocks could reach a worker before it has lowered itself. To close it, each worker bumps a started_ counter under the pool mutex and notifies, and the Pool constructor waits until started_ equals the thread count.

The thread count is already a positional parameter, so adding a flag beside it would mean ever more defaulted positions. I'd rather add a CompressOptions struct with threads and background, where background defaults to true. A new overload takes it, and the old int-threads overload forwards to it, so existing callers keep their signature and now get background workers. The check that threads is zero or less now reads options.threads and falls back to hardware_concurrency as before.

The test runs on non-Windows only. With two threads, it inspects /proc/self/task the first time the progress callback fires. It counts the tasks other than the caller that are SCHED_IDLE, nice 19 and in I/O class 3 (idle). That count must equal options.threads when background is set and 0 when it is not. Afterwards the caller must still be SCHED_OTHER, with its niceness and I/O class unchanged. A row with background off keeps the measuring path honest.